When the checksum command runs without an output file, it prints its list to standard output with each line ending in CR LF. Every other line this program writes to standard output ends with a plain line feed. The stray carriage returns break piping, grep and diffing on Unix-like systems. The printed list should end its lines with a line feed alone. A list saved to a file should keep its CR LF endings.

Today makeList hands the result of checksumListText(outcome.pairs) straight to writeOut when run.outFile is empty. That text ends each entry with "\r\n" because it is the same format saveChecksumList writes to disk. The tests pin that down: the known-vector test expects "=" + path + "\r\n", and the refusal test expects the " CRC32 failed =" lines with CR LF too. I don't want to touch checksumListText itself, since the saved file probably relies on the CR LF layout and may be read back elsewhere. Passing a line-ending parameter through would spread the change further than it needs to go. So I'll convert only at the stdout boundary. A small local helper in the anonymous namespace will find each "\r\n" and drop its CR, leaving the LF. Lone CRs or LFs stay untouched, so a path that happens to contain odd characters is only affected where a CR sits directly before an LF.

The tests in this file need updating. Each expected stdout line, including failed entries and the last line, should now end in "\n". The stderr checks stay as they are. Those are the "CRC32 calculated for 2 files" summary and the "Not a regular file" reason, which already used plain line feeds. What the tests should pin down is the exact stdout bytes, for both successful and failed entries. Saved-list behaviour stays CR LF, and whether that is covered by a test still needs a look.